When `vantrel-cli load` or `render` is given an ensemble range that lies entirely past the end of the file (for example `--first 1001 --last 1010` on a shorter file), it should fail. It should exit with status 1, say that the first ensemble is not in the file, and `render` should write no image. An empty selection must never pass for data.

Today `Select_Range` in the CLI's open code resolves the first and last ensemble. It calls `Read_File_Selection` and throws a `Cli_Error` only when the outcome is `k_invalid_file` or `k_out_of_memory`. A range past the last ensemble probably comes back as `k_nothing_loaded`, which falls through, so the command goes on with an empty Sub Set. `load` then reports success, and `render` likely draws an empty picture. I will turn `k_nothing_loaded` into a `Cli_Error` that reads "Ensemble N is not in the file", where N is the requested first ensemble. I handle this in `Select_Range` and not in each command, so every command that selects a range fails the same way. The message needs `<string>` for `std::to_string`.

The test in the CLI load suite loops over both `load` and `render --view sub -o past.png` with `--first 1001 --last 1010`. It checks exit code 1 and the message on stderr, and afterwards asserts that `past.png` does not exist, which confirms `render` aborts before writing. This needs `<filesystem>` in the test.